The library's decimal-to-double step is moving to a portable 128-bit type so that it builds where `unsigned __int128` does not exist. Its conversion tests still rely on that compiler extension. They also pass 64-bit values to MPFR and GMP as `unsigned long`, which is only 32 bits wide on 32-bit targets and silently truncates them. So the tests either fail to build on those platforms or check the wrong values there. The suite should build and check the same values on every target the library supports, without depending on the width of `unsigned long`.

The test file uses `unsigned __int128` in several places: the decimal printer `to_decimal`, the random and midpoint generators in the `DecimalToDouble` tests, and the digit accumulator in `JustOffMidpointsWithExactPowers`. The declarations of `decimal_to_double_bits` and `decimal_to_double_bits_exact` now take `wide::U128`, so the tests have to build their `d` values in that type anyway. A second, quieter problem sits in the MPFR and GMP calls. `mpfr_set_ui_2exp`, `mpz_add_ui` and `mpz_get_ui` all use `unsigned long`. In `check_value` and `check_midpoint` a `uint64_t` mantissa goes straight into `mpfr_set_ui_2exp`. In the exact-powers test, `mpz_get_ui(five)` reads 5^q back and `mpz_add_ui` adds a 64-bit random offset. On a 32-bit target each of these drops the high word.

For the MPFR side I'll add a small `set_2exp`. It sets the high 32 bits with an exponent of 32, adds the low 32 bits, then scales by `mpfr_mul_2si`. At the 72-bit precision `check_value` uses, every step is exact for a 64-bit mantissa. `check_midpoint` then just calls `check_value(2 * m + 1, e - 1, rng)` instead of repeating the MPFR setup. On the GMP side, `add_u64` builds the value in a temporary mpz the same way and adds it. Rather than reading 5^q back from GMP, I compute it as a `uint64_t` by a loop over q. This probably relies on q being small enough that 5^q fits in 64 bits, which holds if the divisor `(2^53 - 1) / five_q` is meaningful at all.

For the 128-bit arithmetic I only need what `lio::wide` offers, `mul_64x64` and `shift_left`, plus a few local helpers. `times` multiplies by a 32-bit factor modulo 2^128. `divide` does long division by a 32-bit divisor in 32-bit digits, so every intermediate fits in 64 bits, and returns the remainder. `power_of_two` gives 2^k, and `plus` adds -1, 0 or 1. I could use a GMP integer as the carrier instead, but converting in and out for every sample would be heavier. It would also stop exercising the same type the library takes. I still need to confirm that `U128` provides `+` with a `uint64_t`, `-`, `==`, `!=` and `>=`, since the helpers and loops depend on them.

The first random case changes shape. The old code reduced a random 128-bit value modulo 10^24 - 1 and added one. The new one composes two uniform 12-digit halves as hi * 10^12 + lo. That is uniform on [0, 10^24) without needing 128-bit modulo, but it can yield zero. So instead of the per-case zero guards, one guard after the switch maps zero to one. That also covers 2^0 - 1 in the power-of-two case and a full shift in case 2. In the midpoint test, the trailing-zero strip divides a copy and keeps it only when the remainder is zero. The value is nonzero, so the loop ends. The final filter against 2^80 stays as before.

In the exact-powers test, the decimal string from `mpz_get_str` is folded back into a `U128` with `times(dd, 10)` plus the digit. This stays below 2^128 as long as the value does, which the size check above it should ensure.

What the tests must pin down is unchanged: zero mismatches against MPFR for both the short and the exact paths. They must also reach that result on a target without `__int128` and with a 32-bit `unsigned long`. A quick sanity check of `to_decimal` and `divide` on values above 2^64 would confirm the helpers themselves.